The fault-case table covers standard handles that are missing entirely, but not handles that exist yet cannot be inspected. A standard input or output like that should make reads or writes fail and be reported, and this behaviour needs pinning down so it cannot regress unnoticed.

Today the fault table has a case where standard input is absent (h.missing = 0). It expects no output, no error text and exit 0 with output "C". Missing output is covered too. Nothing exercises a handle that is present but whose kind the fake platform reports as unusable. I want two more entries beside the missing-handle cases. One sets h.in.kind to SYS_UNUSABLE and expects READ_FAILED with status 1. The other sets h.out.kind and expects WRITE_FAILED with status 1. I'll reuse the existing fault_case shape rather than writing a separate test.

The expected output differs between them. A broken input still leaves output working, so I expect "C". A broken output yields nothing. I should confirm that SYS_UNUSABLE exists in the fake platform and that the program really treats such a handle as failing on first use, not as missing. That is what separates these cases from the missing ones, which exit 0. The comment above the group should describe both kinds of case.